Our tests often check several related facts about one result with separate EXPECT lines, such as an exit code plus empty output, or a version line plus empty output from a bad run. On failure these give scattered messages that hide the whole picture. I want such groups checked together, so one failure shows every value at once, while each test still checks exactly what it did before.

In the command-line test, each bad usage is checked with one EXPECT_EQ on answer.exitCode against UsageExitCode and a separate EXPECT_TRUE that answer.out is empty. When one fails, the report says little about the other. In the Programs test, the version text and the bad run's empty stdout are likewise checked on separate lines, although the three exit codes next to them are already compared as one std::tuple. I'll follow that existing pattern. I'll compare std::tuple(answer.exitCode, answer.out) with std::tuple(UsageExitCode, QString()), and std::tuple(version.out, bad.out) with the expected version line and QString(). The other files adopt the same grouped std::tuple/std::pair style, so this matches the wider tidy-up.

One edge case is that comparing against QString() rather than "" or isEmpty() has to mean the same thing. QString equality treats null and empty strings as equal, so the meaning should hold, though I should confirm it. The streamed bad.toStdString() context stays attached. The err checks remain separate because they are prefix and substring tests, not equalities. gtest has to be able to print the tuple elements. It likely can, since the existing tuple check already compiles, but QString printing needs a look. The tests must still fail if the exit code or the stdout differs.